When the game interface is held for a modal exchange and the answer comes back, it only resumes a mini-game or close-up game that was paused behind it. It ignores what the answer meant. On the box that offers to skip a mini-game, a "yes" does not start the skip. Closing the in-game menu or the journal leaves the game paused. Each answer should now have its effect: a skip really skips, and closing the menu or journal unpauses play. The interface should also come back to the player with the cursor on. Opening the journal should be one call that holds the interface until the journal answers.

In ON_NOTIFY, a reply counts as the answer to a hold when param is at least holdMessage, is below holdMessage plus holdAnswerCount, and comes from holdObject. On that answer the code tells 00_minigame_starter 1500 if playMode is 2, pokes nearPlaneMini with 1500 if it is set, and then calls activateGinterface. Which answer came back, and to which question, is never looked at. So the skip box's yes and no act the same, and nothing tells 00_pauser to resume after the menu or the journal closes.

I'll move this into a readAnswer(param, answer) that receives the original message and the reply's offset from it. The existing resume steps stay at the top, and a switch on the message follows. For 90, answer 1 sends 1201 to the starter and sets playMode to 5, and 1500 goes to the starter either way. For 99 the cursor is restored and 00_pauser gets 2. For 101 00_pauser gets 2. I'm keeping this next to the hold rather than spreading checks through ON_NOTIFY, because the hold already knows the message and the sender. I'm also adding openJournal, which holds on the "journal" object with one answer and hides the cursor, so callers don't have to repeat that.

The test should run each case: skip yes, skip no, answer during a mini-game (playMode 2, message 15000), menu closed, journal closed. For each it checks what the held object was told and what the starter and pauser received. It also checks that playMode ends as expected (5 only after a yes), that holdObject is back to -1, and that the cursor is on.